The "Resend mailing?" warning's Delivery Options button, and the other places that open the delivery options wizard, go through free functions that reach a wizard implicitly instead of one the caller supplies. The wizard should be handed in by whoever builds the warning dialog, the console host and the mailing wizard hooks. That way it is clear which wizard instance a button opens, and main can own and wire it explicitly rather than depending on hidden global routines.

Right now frmSendAgainWarning::cmdShowDO_Click calls EditDeliveryOptions(m_details.deliveryOptions, 5). SetupAndShowSendAgainWarning builds the dialog with only its Details, so nothing says which wizard opens. The console host's showDeliveryOptionsForMailing calls EditDeliveryOptions(deliveryOptions, 0). The menu commands and mailing wizard hooks use NewDeliveryOptions. The cause is the same everywhere: the wizard is a hidden dependency.

I'll give the dialog a DeliveryOptionsWizard reference, stored as m_wizard, and call m_wizard.editSet with the same arguments, page 5. SetupAndShowSendAgainWarning takes the wizard as its first parameter and passes it on in both the modeless and the modal path. I'm using a reference rather than a pointer because a null wizard makes no sense here. The class header only needs a forward declaration. The constructor loses explicit because it now takes two required arguments.

The lifetime matters on the modeless path. That dialog deletes itself on close, so it can outlive its caller, and the wizard must live at least as long. In main, profileWizards lives for the whole program, so that should hold. I'll move MailingCommands after ProfileWizardWindows so it can be constructed with it. MainProgramConsoleHost also gets a wizard, plus a deliveryOptionsWizard() accessor that registerMailingCommands can use. Every caller of SetupAndShowSendAgainWarning still needs a look, so each one gets updated to pass a wizard. A test should check that the button calls editSet with the dialog's delivery options name and page 5. It should also check that OK and Cancel still set the console cancel flag as before.